Callers of RenameEngine, such as the CLI list, export and transfer commands and the tests, reach straight into its public members and hand it a whole UI object. They should instead go through a narrow, stable interface. That way the engine's internals can change without breaking every caller.

Today RunList builds a RenameEngine from SystemFileSystem() and the CliUi itself. It then loops over engine.m_songFiles directly to print each row's texts. Other callers do the same with m_strFolder, m_bCorrespondingFiles, m_bEditNames, m_journal and m_trash. Because these members are exposed, the engine cannot guard its own state. The engine is also tied to the concrete UI type rather than to the small front-end surface it actually needs.

I'm making the members private behind accessors and setters, for example a read-only songFiles(). The constructor will take ui.FrontEnd() instead of the UI object. In this file only two things change: the constructor argument and the loop bound, which becomes engine.songFiles().count(). The per-row work still goes through GetRowTexts, so the output should not change. Every other caller has to move over at the same time, including the export and transfer commands, the benchmarks and the scan tests. The existing list and scan tests should still pass, which checks that rows are listed exactly as before.